When a module reaches its end, the mixer keeps filling the output half with whatever the sequencer produces after the last row. The player cannot tell exactly where the song stops in the buffer. Playback should end exactly after the last row's final frame, with that end point known.

Today `Engine::mix` fills until `fillPointer` reaches `fillEnd`, whatever the song is doing. The end is only noticed afterwards, in the play loop, through `songPosition > songLength`. By then the half probably holds frames from past the song, and nobody knows where the song's last byte sits. I want the mixer itself to stop at the boundary. At each tick boundary, if `tickCountdown` is 1 and `songPosition` is already past `songLength`, the next `sequencerTick` would decode the first row after the song. So I stop before calling it, which keeps the whole last row.

At that point I record `songEndPointer`, set `songEnded` and `halfReady`, and return. Checking after `sequencerTick` would be too late, because the row would already have been decoded. The loop's entry test also has to honour `songEnded`, so later calls return at once with the half marked ready. The player then switches to `output_.songOver()` and waits for the last block, and the test renderer stops on `songEnded` instead of padding. Looping modules probably never meet this condition, but that needs a look. A test should check that the rendered length ends exactly at the last row's final frame.